The editing tests check the same thing twice. One test walks the Cylinder and VelocityEnable options on a bare sensor-data object. A second test, on a simulated session, picks the hydraulic Cylinder option again just to dirty the data before it checks Apply and the run-mode option. The overlap makes the suite slower to read and maintain, and it is part of a wider trim of redundant assertions across the tests. I want one test on the session to cover all of it: what the options store and do besides, how Apply's enabled state follows, and how a shown RunMode value maps to the run-mode option.

Right now EditingTest has a test that writes 40 into AutoNullWindow column 1. It chooses Cylinder option 1 and checks that the window is still 40. It then chooses option 0, hydraulic, and checks that the window has been cleared to 0. It also chooses VelocityEnable 2 and checks VelocityValue. Separately, EditingApplyTest on a SimSessionTest writes 30 into both AutoNullWindow columns and chooses Cylinder 0 purely for its side effect. It then checks that applyEnabledChanged fires once with true, and that RunMode 3 and 9 become RunModeOption 3 and -1. The hydraulic side effect is exercised in both places but asserted in only one.

I'll fold the option checks into the session test and drop the standalone one. I'd rather not do it the other way round, keeping the bare-data test and slimming the session one. The session test needs a real edit to make Apply light up anyway, so putting the assertions on that same edit costs nothing and tests the options against the sensor data the session actually holds. To keep the body readable, I'll bind a local reference `data` to session.sensor. The assertions then read the same as they did on the fixture object, and the RunMode writes go through that reference as well.

The edge I have to watch is the order relative to RefreshApplyState. All three option choices, Cylinder 1, Cylinder 0 and VelocityEnable 2, have to happen before the first refresh. That way the expectation that applyStates is exactly one true still holds, because the refresh is called once, after the edits. Choosing option 1 first, with the window at 30, checks that the non-hydraulic choice leaves the window alone. Doing it before option 0 matters, because after the clear there would be nothing left to observe. The value changes from 40 to 30 simply because 30 is what the session test already seeds. Column 0 is also seeded, as before, though only column 1 is asserted.

The test name should say everything it now covers: options do what they do besides, Apply follows the edits, and a shown run option becomes the run mode. Nothing outside this file depends on the removed test's name, as far as I can tell. The other trims in this round, such as the from-offset cleanup and the dropped post-read asserts, are independent. The merged test should pin down five things: the window survives option 1, the window is zeroed by hydraulic, the velocity value is stored, Apply's single enable, and the RunMode values 3 and 9 mapping to run-mode options 3 and -1.